Each curve of a session plot works out for itself where its samples move from one pixel column to the next, even though every curve reads the same x array and the plots usually share one x mapping. On long rides with many channels this repeats the same work for every curve on every repaint. That work should be done once per mapping and used by all the curves. The picture must not change: each curve has to draw exactly what it draws alone, across zooms and pans. The joins between columns must still match drawing every sample.

Today each DenseCurve's ColumnReducer handles monotone x on its own. addMonotone gallops from a guess based on the previous run's length, then bisects. It calls column(i) for every probe. That maps x[i] through xMap and either rounds the result the way QwtPlotCurve does or takes the device pixel when the painter is not aligned. None of this depends on y. Every session curve reads one x array, so with several plots and many channels the same column boundaries are found again and again.

My plan is a ColumnRuns object that holds the run starts for an x array and map. The column mapping and rounding move into it as ColumnRuns::columnOf. A curve opts in through shareColumnRuns, and nullptr gives it a private one again. SessionPlots creates one and hands it to every curve. The reducer then walks the precomputed starts in addRuns. It finds the first run with upper_bound and prefetches some runs ahead, because in long arrays the runs sit far apart in memory. I could cache the starts inside each curve instead, but that still repeats the work once per curve. Sharing is the part that saves time.

The main risk is stale runs. Two plots, or two successive paints, can use different x maps. The shared object must notice that the map it was built for no longer matches and rebuild, probably by keying on the map and the x array. The second risk is the joins. A line from one column's last sample to the next column's first has to leave the same pixels as drawing every sample. That includes places where a column's own stroke covers the join and places where it misses it by a row or two.

The test file needs to include the ColumnRuns header, and I am adding two tests. joinsColumnsAsEverySampleWould puts ten samples in each column, in a band that wanders up and down. It uses a 2-pixel square-cap, round-join pen and requires zero differing pixels. sharedRunsFollowEachMap gives two curves over one x array a shared runs object and draws them in turns with two different views over four turns. Each render must equal that of a curve that draws alone, so a run left over from the other map would show up.